Today the word lists order each group by corpus frequency alone, so a common word that has no Chinese explanation can come ahead of a rarer word that has one. Words with a Chinese explanation should lead their group, because they are the ones a user can look up. Within each part, frequency should still decide the order.

Right now BuildWordListTexts groups the words by length. For each list it sorts by the character at the list's key position, then by frequency in descending order, then by the word itself. So nothing in the order reflects whether a word has an entry. The fix I want is a second key that goes between the character and the frequency. I could fold this into the frequency, for example by adding a large bias, but that mixes two different ideas and breaks the tie-break on a count of 0. A separate boolean predicate is clearer.

I'll store the flag in Ranked so it is computed once per word, just as the frequency is. I'll give the parameter a default of nullptr and treat a null predicate as false for every word, so the old frequency-only behaviour stays for other callers. The build has to pass in a check against chinese.headwords. The tests need to pin down the new group orders: explained words come first, and each part stays sorted by count. The expected strings for groups such as 铜 and 春 need updating to match.